Only the main form gets the program's icon, and it sets that icon on itself. Any other window the program opens, such as a dialog or message box, has no icon. The desktop entry name is set only in the program's main, so the test runner starts without the program's identity. Every window should share the desktop entry's name and icon, set once during start-up. Start-up should be no slower than it is now.

Today the Form1 constructor uses QTimer::singleShot, with itself as context, to call setWindowIcon with an icon built by a local applicationIcon helper. That helper reads each file under :/icons as PNG with format detection turned off. Separately, main calls setDesktopFileName before installStyle. So the icon is tied to one widget, and the identity is split between two places. I will move both into the start-up setup beside installStyle and installFontSubstitution, in a new installIdentity. It sets the desktop file name directly. It then defers QApplication::setWindowIcon with a captureless lambda whose context is qApp, so every window without its own icon inherits it.

The deferral stays because the icon is still not needed for the first paint. The PNG-only reading also stays, because auto-detection would load every image plugin. The includes move across with the code, and the header that declares installStyle needs its comment updated. Both main and the test main should call installIdentity. In tests the timer fires only if events are processed. A test should set up the identity, process pending events, and then check three things: desktopFileName has the expected value, QApplication::windowIcon is not null and offers several sizes, and a fresh Form1's windowIcon matches it.